Scene loading cannot find the collision space classes: CollisionSpace, CollisionSpaceHash and CollisionPartition are not in the class table, so lookups by name fail for them. They need to be registered alongside the existing collision volume, sphere and plane classes, in engine order.

The collision class registration file keeps a table, kCollisionClassRegistrations, of function pointers. Today it holds only RegisterCollisionVolumeClass, RegisterCollisionSphereClass and RegisterCollisionPlaneClass. The space, hash-space and partition classes are probably already defined in their own headers, but nothing calls their register functions, so FindClass returns nullptr for them. The fix is to include CollisionSpace.h, CollisionSpaceHash.h and CollisionPartition.h and append their register functions after CollisionPlane. I extend this table rather than registering the classes somewhere else, so every collision class stays in one place and keeps the table order.

Order matters because the scene class test checks that the table follows the engine order. So I append Space, then SpaceHash, then Partition, after Plane. I still need to check that each header declares its Register function with the expected name and signature. I also need to check whether the hash space depends on the base space being registered first. The test's expected name list needs the three new names at the end, and FindClass must return non-null for each of them.